Every extracted image's dictionary carries its full encoded bytes under the "image" key. Callers who only need image metadata (xref, extension, position, page) still pay to copy every image into a Python bytes object, which is slow and memory-heavy on image-rich documents. I want a render option that leaves "image" as None instead, while keeping the dictionary's shape the same.

Today `image_dict` always fills the `image` key with `PyBytes_FromStringAndSize` over `image.image`, copying the whole buffer for every image. There are two paths that build these dicts. One is `build_document`, which creates a local `Shared` and copies `options.span_flags` into it. The other is the `DocumentBuilder` constructor, which does the same on `state_->shared`. `Shared` already carries per-build rendering switches like `span_flags`, and `image_dict` already receives it, so the simplest route is another bool there, `image_bytes`, defaulting to true so existing behaviour is unchanged. Both constructors copy it from `options.image_bytes`, which means `RenderOptions` needs that field and the Python-facing option parsing has to set it. I still need to check where `RenderOptions` is defined and where it is populated.

When the option is off I put a new reference to `Py_None` under `image` instead of dropping the key. That keeps every dict the same shape, so consumers can test for None rather than a missing key. `put` presumably steals the reference, so `Py_NewRef` is what's needed, the same as with the bytes object. Tests should check three things. The default still yields bytes equal to the extracted data. With the option off, `image` is None while xref, ext and page fields stay intact. Both the one-shot build path and the incremental builder path honour the setting.